On the desktop a held piece only moves in steps as the mouse drags it. Players want a key that turns smooth dragging on or off, so the piece follows every move of the mouse. It should start off and be listed with the other desktop keys.

The desktop keys live in one table, kPlayerKeys, a constexpr std::array of 13 PlayerKey entries. Each entry holds a PlayerCommand, a key, modifier bits, a display name and a short description. That one table feeds the game, the help screen, the command line's help and the README, so a new command needs just one new entry there. I am adding a SmoothDrag command to the enum and binding it to plain 'D' with no modifiers. The array size goes to 14 to match, or the constexpr initialiser won't compile. The description says the setting starts off, since that is what players see in help.

I need to check that 'D' with no modifier doesn't clash with any other binding in the table. In runTableCommand the table screen has no such mode, because there a piece already follows the mouse. So that case returns false, skips the redraw, and tells the caller the key did nothing. A test should check that 'D' maps to SmoothDrag, that the help text lists it, and that on the table it returns false.